The text that describes a pedal's configured function is always in Japanese. Every line is a hard-coded Japanese string: the function label, the key, modifier, acceleration and repeat lines, and the click, wheel, pointer and chord details. Users who run the tool in another language get a translated interface, but these descriptions stay untranslated. All of this description text should go through the project's translation system under one shared context, so translators can localise it. That includes the short names that come from the code tables, such as button names, directions and repeat units. The Japanese text stays as the source wording.

The description helpers in this file build lines with literal Japanese: AddKeyGroup writes "[キー] なし", "[キー] ---" or a filled "[キー] %1", and adds "[キー説明] %1" when GetKeyExplanation gives something back. AddModifierGroup falls back to "なし" when GetModifierName is empty. AddAccelerationGroup writes "あり"/"なし" with the acceleration index. AddRepeatLine chooses between a repeat count and "ペダルを離すまで". AddChangeOutputGroup shows click lines for usages up to Max_UsageID that are not key usages. None of this passes through translation, so the whole description block stays Japanese whatever the locale.

I'll wrap each literal in TARVIK_TR with the context "Description", which means including model/Translate.h. Templates that take %1 are translated as whole templates before Fill substitutes values. Translating the filled result instead would give a different source string for every value, and translators could never match it. Keeping placeholders inside the translated pattern also lets a language move the value to another place in the sentence. The fixed strings "[加速指標] 0" and "[加速] なし" are translated as whole strings, with no placeholder.

The per-mode Describe functions also take names from tables: ClickCode::shown, WheelCode::shown, DirectionPair::shown, the second-click entries and the repeat unit. These are plain const char* data, probably kept in static arrays, so the macro can't go on them at the call site in a useful way. I'll add a small helper, Word(const char*), that calls i18n::Translate("Description", source) at runtime. The callers in the click, wheel, pointer, chord and double-click files use it on those names. The table strings may also need marking for extraction so they show up in the translation catalogue. That still needs a look, because a runtime lookup of an entry that isn't in the catalogue will probably just return the source text.

Other files change with this. parts::Label now takes const std::string& instead of const char*, since the translated label is a std::string. The chord's kOutput pattern becomes a std::string. Ternaries that mixed const char* with a translated std::string now build std::string on both branches. For example, "-----" becomes std::string("-----") and stays untranslated as a neutral placeholder.

Edge cases: the "なし" fallback in AddModifierGroup has to be translated on its own, apart from the modifier template, so that an empty GetModifierName still comes out localised. Key names and key explanations from GetKeyName and GetKeyExplanation are left as they are here. Whether those are already localised is a separate question. A translator who drops %1 from a template would lose the value, so the catalogue should keep the placeholders intact.

A test should check that with no translation loaded, each description comes out byte-for-byte the same as the current Japanese output. That covers the "\r\n" separators from AddLine and every branch: usage 0, usage above Max_UsageID, a normal key, an empty modifier, acceleration on and off, repeats zero and non-zero, and the click branch in AddChangeOutputGroup. A second test should load a dummy translation for "Description" and check that both the template strings and the Word-translated table names are replaced, with the values still substituted.